Wrapped call arguments are aligned under the opening parenthesis here, as in the help text passed to std::fprintf and the fallback icon passed to QIcon::fromTheme. Other code probably uses a fixed continuation indent. The wrapped arguments should follow one consistent convention, so reviews and future edits stay clean.

Right now printHelp hands std::fprintf a long multi-line string literal whose pieces sit aligned under the character after the opening parenthesis. That pushes every line of the usage text far to the right. The icon helpers application() and tray() do the same with their fallback QIcon argument. Alignment like this is fragile. Renaming the callee or the variable it is assigned to shifts the column, and every continuation line has to be reindented. That makes noisy edits and clashes with a fixed-indent continuation style, which is probably what the project's formatter config asks for. It is worth checking that config so the result matches what the tool produces.

The fix is whitespace only. Each continuation line moves to one step of indentation past the statement's start. The string content, including "--version" and "--help" and the newlines, must not change, and the icon theme names and resource paths stay the same too. Behaviour is untouched, so no new test is needed beyond the existing build. If there is a formatting check, it should pass on these files afterwards.